The worker-thread start-up and the parameter-file read are tangled across layers. `SystemPara::InitPara` reads the FIFO keys and the laser channels' keys, and it starts the monitor and watchdog threads. This makes the frame layer depend on mark, laser, monitor and cardlink code. The worker-thread module also hard-wires the thread bodies it runs. The record's read should cover only the record, and the full cross-subsystem read should live with the library start-up. The worker-thread tests need to follow that split.

Right now `StartWorkerThreads` takes no arguments. It starts `MonitorThreadProc` and `UsbCheckStock` itself, so it has to include the monitor and watchdog headers. `SystemPara::InitPara` reads Main, scanner, the FIFO buffer keys, laser, serial, other keys, each laser channel's `LoadConfig`, the acknowledge pattern and the waits, and ends by starting the worker threads. Because of that, the frame code pulls in `fifo_data`, `laser` and `worker_threads`. I want frame to stop depending on the subsystems above it. InitPara shrinks to the record's own part. The start-up code, which already wires the companions together and moves under api, gains `ApplyParameterFile`. That function runs InitPara, then `CFifoData::ReadBufferPara(true)`, then each configured laser's `LoadConfig`, and finally starts the threads. `StartWorkerThreads` takes the two bodies as function pointers, so only the start-up and the tests name them.

One ordering detail: the FIFO keys used to be read between scanner and laser, and now they come after the whole record. I should check that nothing in the laser or other-key readers depends on the FIFO values first. The laser channels still load after `InitParaOther`, as before. While I'm in worker_threads I can also switch it to plat::Lock and add GUARDED_BY annotations.

In this test file, every bare `StartWorkerThreads()` call needs to pass `MonitorThreadProc, UsbCheckStock`, so the test includes the monitor and watchdog headers. `FullReadStartsThePairOnce` has to call `ApplyParameterFile` from the start-up header, because InitPara no longer starts anything. The test should still pin two things. The first full read starts both threads. A second read, with creation failing, leaves the running pair alone.